When the GTK shell restarts itself after an update has been installed, it relaunches the exact binary it was started from. That is the old version, so the update never takes effect until the user reinstalls or launches it manually. A restart should come up on the newly installed version.

Right now the restart path resolves the running executable's path and strips a trailing " (deleted)" suffix if the file was replaced underneath us. It uses that path only if it is executable, then calls posix_spawn. When the program lives in a versioned install layout, that path points at the old version's directory. It still exists and is runnable, so we just respawn the old build. The fix is to map the path through the updater's install logic. If it sits inside an installed version, swap it for whatever `current` names now. Otherwise leave it unchanged.

I'll use updater::restart_program with default_install_paths(), so the shell doesn't hardcode layout knowledge the updater already owns. The existing access(X_OK) check still guards the result, so a bad mapping falls back to the default exe. Tests belong on restart_program. A path inside a version directory should map to the current target. An unrelated path should pass through unchanged.